trawlex-grep has three rough edges. It exits 0 or 1 by matches alone, even when it reported failures along the way (an unreadable path, a bad pattern, a line it could not test). Scripts then cannot tell a clean run from a partial one; any reported trouble should give exit status 2. Error and usage messages repeat file names and user text verbatim, so control characters reach the terminal raw and should be made visible there instead. And a matching line of many megabytes is copied whole into the output buffer, which doubles the memory it needs.

Right now `Run` hands every row to a single `out.AppendWith` call. It switches on `options.format` to `AppendTextRow`, `AppendTsvRow` or `AppendJsonRow`, so the full formatted row gets built in the buffer while `row.content` is still alive. The error callback flushes `out` and then writes the text to `err` unchanged. `RunGrep` returns only a row count, and the exit code is `kExitFound` when that count is above zero and `kExitNone` otherwise. Any error reported mid-run is printed and then has no effect on the status. The usage-error path in `main` also appends `error->message` raw.

For long rows I want to keep one append for the ordinary case and switch only past a threshold, `kLongContent` at 1 << 20 bytes. At or above it the row is written as a head, then content pieces, then a tail. Each piece goes in its own `AppendWith`, so `BufferedOutput` probably gets a chance to flush between them. I still need to check that it really does. The other option is writing the content straight to the descriptor, but that would bypass the buffer's ordering and its failure tracking, which `out.Failed()` depends on. The real risk is at the piece boundaries. Terminal escaping, JSON escaping and the U+FFFD replacement of invalid UTF-8 all look at characters, so a piece must never end partway through one. `NextContentPiece` ends each piece at a character start. To keep the two paths from drifting, the whole-row path goes through a shared `AppendRow` built on the same parts.

For messages I check `isatty(STDERR_FILENO)` once. When stderr is a terminal I pass the text through `AppendForTerminal`, the escaping rows already get. When it is not, the text goes out unchanged, so logs and pipes keep the exact bytes. The usage error in `main` gets the same treatment around the message itself, and the fixed prefix and help lines stay as they are.

For the exit status, `RunGrep` returns a `GrepOutcome` holding rows and a trouble flag. The host sets the flag inside `ReportError`, so path errors, the new pattern check and untested lines all count. An output failure is still checked first and returns `kExitTrouble`. Otherwise the summary is still printed from `outcome.rows`, and then trouble wins over found/none. Tests should pin down that any split from `NextContentPiece`, at several sizes, produces bytes identical to the whole row for every format, both with and without terminal style. The content should include multi-byte characters, C1 controls and invalid bytes. A run with both matches and an error should exit 2.